On the address page, the two address-mode options and the "OK" button do nothing. Choosing automatic or fixed addressing should show or hide the fixed-address fields, and "OK" should send the chosen setting to the device. Today the operator cannot configure the device's address at all.

Today Option10_Click, Option11_Click and Command2_Click are empty, so the address page is inert. I want Option10 (automatic) to hide Frame1 and Option11 (fixed) to show it. Each records the choice in ipMode, and Command2 decides from that alone. I deliberately avoid reading the radio buttons' checked state at click time. "Martix" and "Video wall" share the group with these options and can clear them without changing the address mode the operator chose. For the automatic case I send frames::SetAutoAddress through sendFrameOrReport, so a closed port is still reported to the operator, as on the switch page.

For the fixed case I read ipBox1->Address() and parse it into four octets. Only an address made of four groups, each in 0..255, produces a frame. Anything else sends nothing rather than a truncated or wrapped address. Tests should pin down that ipMode, not the checked state, drives "OK", and that malformed or out-of-range addresses produce no frame.